The install is moving to a data-file key of its own, so the restore step may start turning away older backup copies that were written with the built-in key. Restoring such a copy should still be accepted, checked and opened just as a current copy is.

Right now the restore code builds a single key with DataFileKey::forSupportFolder from appPath plus "Support/". It passes that key to openForReading in checkCopy, which vets the chosen copy, and to open in opensAsDataFile, which confirms the file now in place. Once the data file has been rekeyed to the install's own key, a copy made before that still carries the built-in key. checkCopy would reject it and report why, and opensAsDataFile would say false for a file that is in fact fine.

I will not add a local try-one-key-then-the-other here. Backup verification and openDataFile now open through DataFileKey::open and DataFileKey::openForReading, which take the support folder, so restore should use those same helpers. The local helper becomes just the support folder path. I still need to confirm that the replacement check and the start-up path agree on which keys they accept. A restored old copy probably gets rekeyed at the next start in mode 1. Tests should show that an old built-in-key copy passes both checks, and that a copy under some other key is still rejected.